Several blog-account tests check closely related facts with a run of separate assertions. Examples are the three stored account fields after leaving the page, the state on returning to it, and the domain label's position next to the name field. When one of these fails, the report shows that single value and leaves out its siblings, and the checks on one thing end up split across the test. I want each group of related expectations checked and reported as one unit, so a failure shows the whole picture at once. The behaviour under test should stay exactly as it is.

Several tests in this file check one state with a string of EXPECT_EQ and EXPECT_TRUE calls. In LeavingStoresTheCleanedFieldsAndTheirCheck, BlogName, BlogEmail and BlogPassword are compared one by one. After returning to the page, the help-topic count, the name field's text and the bottom button are separate checks too. TestSendsTheTypedAccountAndStoresNothing checks the request head and body separately, and then the journal flag and the empty blog name. In FormIsLaidOut, the gap between field and domain label is checked in one place, and the matching top edges are checked a few lines further down, after the width and IsCut checks. Each of these groups describes one fact, but a failure reports only one piece of it. The same grouping is being applied in neighbouring tests as well.

I'll make each group a single comparison. The three account strings fit in a QStringList compared against Names({...}). I think Names is an existing helper that gives a QStringList, but I still need to confirm that. Groups of mixed types fit in a std::tuple or std::pair, so gtest prints every element when the comparison fails. I'm keeping the larger checks on their own, such as the decoded Auth header and the flags equality against kBlogAccountSeen | kJournalFlag, because they already tell the reader enough. For the head and body of the request I'm joining them with && inside one EXPECT_TRUE. That costs a little in the failure output, but both are plain booleans about the same request, so little is lost.

I need to watch the types. Tuple and pair equality compare element by element, so helpTopics.size() against 1u has to stay a valid comparison, as it already was. The literals need to be wrapped as QString, so the tuple doesn't hold const char* and compare pointers. The flag pair compares Profile().Flags() & UserProfile::kJournalFlag against UserProfile::kJournalFlag. The old EXPECT_TRUE only needed a nonzero value. Equality needs the masked result to compare equal to the constant and be printable, so I should look at what type Flags() and the enum give. gtest also has to be able to print QString inside a tuple. Single QString comparisons already print through whatever printer the project sets up, and that should carry over, but I'll check.

For the layout test, putting the top-edge check next to the horizontal gap keeps the domain label's position in one statement. The width minimum and the not-cut check stay separate, because EXPECT_GE does not fit an equality group.

Nothing outside the test file needs to change. The tests should still check the same values as before: the cleaned name "myblog", the email with its spaces trimmed, the password kept as a single space, the "view" button, one help topic, the POST /test with an empty body, the journal flag still set with no blog name stored, and a 2-pixel gap with the tops aligned. The only change is that each group passes or fails together and, apart from the request head and body, reports all its values.